The JPEG encoder reorders each quantised 8×8 block into row order after the second DCT pass, even though entropy coding then reads the block in zigzag order anyway. That reordering costs time on every block. The encoder should avoid it, and the JPEG files it writes must stay exactly the same.

Today `blocks_` holds 64 values per block in natural row order, and `EncodeBlock` reads them through a pointer named `natural`. `Scaling` indexes its factors by row v and by an even/odd split of columns u, and it also keeps a `cosine` table. The second pass naturally finishes with each column u's eight values together. Keeping row order therefore means interleaving those values on every store. I could keep the shuffle but make it faster. It is simpler to store at u * 8 + v and fold the transpose into the zigzag lookup, which the encoder already does per coefficient. A constexpr `kZigzagToStored`, built from `kZigzagToNatural`, makes the new order cost nothing at encode time.

`Scaling` then becomes `factor[t][u][half]`, with each half covering rows 0–3 or 4–7. The table value is still found through `kZigzagToNatural`. The `cosine` member probably becomes unused and can go, but I need to check that nothing else reads it. DC sits at index 0 in both orders, so `dcTable` is unaffected.

I rename the `EncodeBlock` parameter to `stored` and update the member comment so nobody assumes row order. A test should compare the encoded bytes before and after for colour images whose sizes are not multiples of 8, so that off-diagonal coefficients and padding are covered.